The cost-bounded search spends most of its time settling cells, and the step count and tracing choice are probably decided anew for each settled cell. It also relies on prefetch hints that peek at the queue. Found pairs, costs and traced paths must stay exactly the same.

Right now `search<queue>` is templated only on the queue. For every settled cell it calls `settleBy<queue, inside>`, which presumably picks the `settle` instance for the step count and tracing at run time. Before settling a cell it also peeks at the next item and calls `prefetchAround` on the rows around it. The bucket queue hands out each bucket last in, first out. That scatters the wave across memory, which is why the prefetch was needed. I plan to make `search` a template on `steps` and `tracing` as well. A new `searchBy<queue>` will choose the instance once per run, so the inner loop calls `settle` directly, and `#pragma GCC unroll 16` can unroll it. I will delete `settleBy`, `prefetchAround` and both queues' `peek`.

For locality I will change `bucketQueue` to first in, first out within a bucket, using a `read_` cursor. When the cursor reaches the bucket's size, the bucket is cleared and the queue moves to the next one. Pushes can still land in the current bucket while it is being read, and appending keeps the cursor valid. `clear` has to reset `read_`. Since items in the lowest bucket are all final, the order they come out in must not change any result. Tests should compare heap and bucket runs with and without tracing, for each step set, and check that a queue behaves correctly when reused after `clear`.